The code that decodes text and guesses its encoding works out "how far from the start are these bytes well-formed UTF-8" in three places, each with its own hand-written loop. The loops differ in small ways, such as whether they stop at the end of the input. That makes the logic harder to read and easy to get subtly wrong. I want this computed one way, used by all three callers, with no change in the encoding guessed or the text produced.

Today `unmarkedEncoding`, `LineDecoder::decideEncoding` and `LineDecoder::decodeKeepingDamage` all walk forward with `utf8CharLength`, adding each returned length until it returns 0. Only `decodeKeepingDamage` and the `decideEncoding` loop stop at the end of the input. The loop in `unmarkedEncoding` relies on `utf8CharLength` returning 0 for an empty view. Each caller needs the same number: the byte length of the longest well-formed prefix. So I'll add one helper, `utf8WellFormedPrefix(QByteArrayView)`, and call it from all three. I'm not adding a variant that takes a start offset. `decideEncoding` can slice `held` at `m_checked` and add the result, and `decodeKeepingDamage` only ever needs the prefix of the line it is given.

The helper has to return 0 for an empty view itself and not depend on how `utf8CharLength` treats empty input. `decideEncoding` can reach the point where `m_checked` equals `held.size()`, and the slice there is empty. A sequence cut off at the end of the input must also stop the prefix, as it does now, so later calls resume at that byte. I still need to check how `utf8CharLength` handles truncated sequences, and place the helper next to it. Tests should pin the prefix length for empty input, fully valid text, a bad first byte, damage in the middle, and a multibyte character cut off at the end. They should also check that decoding input with damaged lines gives the same output as before.